Feeds such as the SEO page need to start a Google sign-in. They must be able to open an address in the user's browser and know whether it actually opened. A sign-in or sign-out also has to reach the secret store right away, because today every secret write is debounced and a quit just after could lose it.

Right now BarPages::setSecret always calls saveSecret with debouncing on. A FeedContext built in feedContext only offers setSecret, which goes through that debounced path. It has no way to open a URL either. I'll give setSecret a debounce parameter that defaults to true, so current callers keep their behaviour. Then I'll add a second context callback that passes false, rather than making every write immediate. Ordinary edits still benefit from debouncing; only sign-in tokens need an immediate write.

For the browser, the desktop side already sits behind the hub's Road. So I'll add an openUrl entry there and have the context forward to it through the QPointer hub. It returns false when the hub is gone or the road has no opener, which is the case with no desktop. Tests should pin down that the opener's answer passes through and that opening fails once the hub is reset, without calling the opener. An app-model test should confirm the opener the model is given actually reaches the feeds.